The math-helper test file still carries a test for the variadic minimum/maximum helpers (dMin, dMax, iMin, iMax, rMin, rMax), including their skipping of absent optional values. Those helpers are being retired or reworked alongside other clean-up, so this test no longer reflects code worth guarding. The suite should stop covering them while the remaining math tests, such as the guarded logarithm, keep working.

The test MinimumAndMaximumOverOptionalValues currently checks a range of things. It calls dMin and dMax with plain doubles, including a ten-value call to dMax. It checks iMin and iMax, one of them with a std::int16_t of -32768, and it checks rMin and rMax on floats. It checks that std::optional arguments which are empty, or std::nullopt, are skipped while a set optional takes part. It pins the Longley-Rice case where dMin(7000.0, 6283.2) gives 6283.2, and it static_asserts that dMax works at compile time. I am dropping the whole test, not trimming it, because its whole subject is that helper family. The <optional> include exists only for this test, so it goes too. The other includes and GuardedLogarithm stay as they are. Another test in a different file, the BU mode name/code round-trip, is probably going away in the same clean-up.

Since the helpers are probably being removed or replaced, I still need to check every caller. The diffraction limit against 6283.2 matters most, because the test pins that result with two plain doubles. Any replacement has to keep that result and keep constexpr use where the code needs it. After this, the remaining tests in this file should still build and pass without the optional header. Coverage of the limit behaviour should probably move to tests of the calling code.